When the program starts against a server, the main window's status bar names the wrong catalogue, because the window is built before the server is chosen. The window should name the server catalogue from the start so users can see where they are working.

Startup creates the data module and then the main window, which takes the module. Only after that, and after setting the date format and the wait observer, does it call useServer when a server name was given. The window's status bar names the catalogue, and it probably reads that name while it is being built, so it picks up whatever the module held before the server was selected. The fix is to select the server first. Refreshing the status bar after useServer would also work, but it would leave the window built on a stale state and depend on remembering to refresh.

One thing needs checking. The password callback passes form1_.get() as the dialog's parent. If useServer asks for the password at once, form1_ is still empty, and the dialog gets no parent. That is tolerable, but I should confirm that askPassword accepts a null parent. The date format, the wait observer and openHere still run after the window exists. A test should start with a server name and check that the status bar names that server's catalogue.